The MP3 reader's LimeWire name rule finds the file name by looking for the last backslash. That breaks in two cases. On POSIX paths it never fires. On Windows code page 932, a trail byte of 0x5C looks like a separator. The file name should be found by the platform's own path rules, so the rule works everywhere.

Right now ReadMp3Tags, when tryNameFirst is set, calls path.rfind('\\') and gives everything after that point to ParseLimeWireName. There are two ways this fails. A native path with forward slashes has no backslash, so the name rule is skipped and the file is always opened. On a DBCS code page, a name like 表 ends in 0x5C, so the split lands inside the character. The reader should not hardcode either rule. I'll make ReadMp3Tags take a PathSyntax that holds a separator and an optional lead-byte predicate, and have it call FindLastSeparator. Each platform then supplies its own SystemPathSyntax: on POSIX it is '/' with no predicate, and on Windows it is '\\' with IsDBCSLeadByte.

This file is a command-line tool, so it only needs to pass SystemPathSyntax() and include the header. The other callers change the same way: the thread wrapper, the test helper and the benchmark. The benchmark comment claiming native paths skip the rule becomes false and needs rewording. Tests should check several things. The cp932 name with a 0x5C trail byte must parse whole without opening the file. A lead byte at the end of the path, a lone single-byte katakana, and a 5C that is only a second byte must each give the right result. Under the POSIX syntax, a backslash must not count as a separator.